The main window cannot yet work with SQL scripts. New and Open on the script menu, "Execute SQL" and "Execute SQL script" do nothing. Script windows are never created, so closing the program, auto-save and option changes never reach them. Users need to open a query dialog (prefilled with their most recent query), run a single statement, and see either a result grid or a row count with the elapsed time. They also need to create numbered new scripts and open script files. Until then the SQL tool cannot be used for its main purpose.

Today OpenSQLWindow is an empty stub, AutoSaveScripts does nothing, and CloseAllChildren returns true for scripts with a comment saying script windows do not exist yet. The frame has no handlers for ID_QUERY_SQL, ID_SCRIPT_EXECUTE_FILE, ID_FILE_NEW or ID_SCRIPT_OPEN, so those commands are dead. The header has no declarations to hang any of this on.

I am adding a block to CMainFrame for the query and script work, implemented in its own main_frame_scripts.cpp to follow the per-area split the header already uses. RunSQLQueryDialog takes the text (empty means the most recent stored query) and passes the result to ExecuteSQL. ExecuteSQL strips comments and runs the statement. A result set opens a grid window, anything else reports the rows changed, and with bShowPlan only the plan is shown. It returns true when the statement ran or the plan appeared. ShowExecuted prints "Executed OK." plus the elapsed time when one is given. There are four afx_msg handlers, wired in the message map. New untitled windows need a title "SQL%d", and I would rather keep that count as m_nScriptCounter on the frame than in a static.

The rest goes into the windows file. OpenSQLWindow builds a CSQLChildFrame and posts ID_SCRIPT_OPEN again if reading the file fails. CloseAllChildren asks each modified script to save first, and any refusal keeps all of them open. Option changes and auto-save loop over a snapshot of theSQLWindows. Tests should check that the counter increments only for untitled windows, that one cancelled save prevents every close, and that an empty dialog text reuses the last query.